The register-preservation probe can only check a function when the test marshals every argument itself through a list of kernel arguments, with at most eight of them on the stack. Code that calls a typed function pointer, such as the digest corpus, cannot be routed through it, so callee-saved registers go unchecked on those paths. I want one callable address that stands in for a function of any scalar-and-pointer signature. It should forward each call unchanged and report how many calls returned and which preserved registers the first faulty one failed to keep. Calls that end in an engine exception must still unwind through it.

Today `CallPreservingRegisters` does everything in one place. It sorts the caller's `KernelArgument` list into integer, vector and stack slots of a `ProbeFrame`, calls `ProbeCall`, and then compares the `ProbeResult` registers against the state it was given. The tables behind that comparison are local to the function and sit under platform conditionals: which general slots are preserved, how many vector registers count, the register names, and how many bytes of each vector register the convention keeps. That works for a test that knows the signature and packs the arguments. It cannot serve a caller that holds a typed function pointer and simply calls it, because nothing ever builds the argument list.

The natural fit for such callers is a forwarding stub in assembly, in call_probe.S. The caller calls it like the real function. The stub saves its own caller's callee-saved registers and loads a chosen state into them. It leaves the argument registers alone, copies the stack arguments (the header promises up to 16), calls the target and stores what it finds afterwards. Extending `CallPreservingRegisters` to take more arguments would not help, because the problem is who performs the call, not how many arguments it has. The stub has to restore its caller's registers and carry unwind information. Otherwise an engine exception thrown from the target could not propagate through it.

The stub needs state it can reach without arguments of its own, so I keep it in a global `extern "C"` object: the target, a reserved word, the loaded state and the found state, aligned to 16. The assembly hard-codes those offsets, so I pin them with `static_assert`s, one set for AArch64 and one for x86-64, since the general-register slot count differs. After each call that returns, the stub calls back into C++. That callback runs the same comparison that `CallPreservingRegisters` does. To avoid duplicating it, I move the platform tables to namespace scope and fold the check into one helper returning the list of faulty names. `vectorName` becomes a `const char*`; concatenating it with `std::to_string` still yields a string. One oddity carries over on System V: slots 2 and 3 (rdi, rsi) stay out of the preserved set because they carry arguments there. That holds for the forwarding path too, since it leaves argument registers untouched.

The public side is small. `ForwardThroughProbe` sets the target and clears the record. The other new calls return the stub's address, set or read the loaded state, and take and reset the accumulated record; that last one uses `std::exchange`, which needs `<utility>`. The header also declares the `ForwardedCalls` struct. The record keeps only the first non-empty fault, so a later clean call cannot hide it, and it counts every returned call.

Edge cases follow from the design. A call that throws never reaches the callback, so it is counted neither as returned nor as faulty, which matches the header's description. Everything lives in globals, so it is one thread at a time and not reentrant. A forwarded target that itself calls through the stub would overwrite the found state. The assembly must keep the stack aligned when it copies stack arguments. It also has to preserve the return registers, integer and floating, across the callback so the caller still gets the target's result.

Tests should forward to `ClobberCalleeSaved` and expect rbx (plus xmm6 on Windows, or x19 and d8 on AArch64) in the fault with a returned count of one. They should forward a well-behaved function with many arguments, including stack ones, and check its result, an empty fault and the count. They should forward a function that throws an engine exception and check that the exception arrives intact with a count of zero. They should also confirm that taking the record resets it.